When content is drawn again through a reference (a `use` target, marker vertices, pattern tiles, clip-path or mask content for each user), every copy is matched against the style sheet afresh. With large sheets and many copies, matching cost grows with the copy count. Copies should cost about one match each.

The reader already brackets `use` instances with InstanceScope and releases styles with StyleRelease, both RAII helpers in this file. It has no way to tell the style source that what it is about to draw will be drawn again, so the source drops computed styles and matches the sheet again for each copy. I am giving WStyleSource a virtual BeginDrawingAgain/EndDrawingAgain pair with empty defaults. WVisualStyleSource forwards the pair to its style mapper, and LinkedDocuments fans it out to every document's source, replaying open scopes for any document read while a scope is open. In this file I add a DrawingAgain guard, shaped like its neighbours, so every exit path closes the scope. It tolerates a null source and is not copyable.

`elementByElement` separates instances and tiles from content read into one geometry. Scopes nest, so the begin and end calls must pair up exactly. The call sites still need wiring at use, marker, pattern, clip and mask. A test should check two things. First, matching work for many copies stays close to the work for a few copies. Second, every copy still picks up the matching rule.